The PPMd fuzz target is not built by default. The only way to build it is a long manual clang command kept in its header comment, and it has no seed corpus. It should be built and run along with the other fuzz targets, its inputs should be replayed by the tests, and it should get useful starting seeds.

Right now the header of the PPMd fuzz target says it is not built by default. It holds a clang-format-guarded cmake and clang++ command that links the writer, unpack, common and platform libraries by hand. That command goes stale easily and keeps the target out of regular runs. I'll replace it with a short note that ./build.sh fuzz builds and runs the target and that the tests replay it. The build script and the test replay still need to be checked to confirm they actually cover ppmd_fuzz.

Without seeds the fuzzer starts blind, so the seed generator gets a PPMd section that writes into a ppmd_fuzz directory. Each seed is built from sample text and sample code for order bits 3, 7 and 15, skipping any that fall below kPpmMinOrder. Each data set gives two seeds. The round-trip seed sets head bit 7 with memory 1 and is followed by the raw bytes. The decode seed holds the PpmEncoder output with its first two bytes dropped, because the target writes the flag and memory bytes itself, and its head carries the declared size. A test should check that these seeds replay cleanly and that the round trips come back byte for byte.